The JSON output does not say when the default mode redid the passes over the fitted domain because the cube lost density. It also does not say when --domain cube kept the cube's results despite that loss. It omits the impact ratio too. Tools reading the JSON need all three to match the text report.

Today domain_json writes the domain kind and fitted_requested. It returns early unless fitted_requested is set, so it emits the fitted domain's means, widths and bounds only on --fitted runs. The record is gaining cube_lost, which is NaN unless the default mode recomputed over the fitted domain. It is also gaining cube_kept, for --domain cube keeping results from a cube that lost density. The text report already prints a domain line when cube_lost is set, and the JSON has to carry the same facts. I write cube_lost and cube_kept before the early return, because they matter even when the fitted domain's geometry is not wanted.

I loosen the early return so it also passes when rec.domain.fitted is true. A default-mode recomputation ends on a fitted domain without --fitted being requested, and its geometry should appear. In the results, the impact ratio is now a bounded result, so I add "impact_ratio" next to ai_ratio.

Tests should check three cases:
- cube_lost is absent when it is NaN, and the domain arrays appear after a recomputation.
- cube_kept appears only when it is true.
- impact_ratio is present.